When the instrument never answers, the status bar just says "Please Connect Device" and gives no hint of what went wrong. The status panel should keep that text but offer a tool tip that names the port and line settings it tried and suggests what to check.

A silent instrument currently ends in the link-failed state. The end-to-end test checks this: btn1 and grp2 are disabled, panel 0 reads "Please Connect Device", the port stays open, and cmd_timer stops after the synchronisation commands and the first poll. A user looking at that panel cannot tell whether the fault is the port, the cable or the baud and framing. I want the failure explained in the tool tip that link supervision already owns, since Supervision().ToolTipText() already carries the lost-line history. Changing panel 0's text would break the existing expectation and the label people already know.

The test should pin the message down without depending on the port name, which differs between machines. So I check that it starts with "No reply from the instrument on " and that it contains " at 9600 8N1: check the port, the cable and the line settings". Both checks print the actual text when they fail. The test also needs the app/LinkSupervision.h include. The supervision code probably has to set this text at the point where it declares the link failed.